The resolution and size parameter tests hard-code, for every primitive kind, the exact dialog labels and default values ("Radius Resolution", 20, 0.1f and so on). These tables duplicate what the primitive creation code defines. So any change to a default or a label breaks tests that say nothing about behaviour. I want the resolution test to check something that matters to the user instead: for every kind, the values the resolution dialog shows are exactly what it writes back, so opening it and confirming changes nothing. The labels should still be present and non-empty. The test for size labels and values has no such property to check and can go.

Today `ResolutionParams.LabelsAndValuesOfEveryKind` walks a table of nine cases, one per create function from `CreateRectangle` to `CreateSphere2`. For each it asserts that `GetResolutionParams` returns exactly the listed labels and default integer values, and that each label is shorter than 30 characters. `SizeParams.LabelsAndValuesOfEveryKind` does the same for `GetSizeParams`, though without the length check, with float defaults such as 0.5f and 0.3f for the rectangle. Both tables copy the defaults that the create functions write. Both restate the product's current choices rather than any property of the code.

The problem is that these tests fail whenever someone retunes a default or rewords a label, even though nothing is broken. They also miss a real failure mode. A resolution field could be read from one slot of `generatorParams` and written to another, or rounded on the way in or out. The old test would pass, because it only looks at one direction.

What I want pinned down is the round trip. For each kind I create a group and read the resolution params, asserting at least one field (`ASSERT_GE(n, 1)`). I snapshot every float of the group with `test::AllFloats`, keep a copy of the shown values, and call `SetResolutionParams` with those same values. Then the values array must be unchanged. The group's floats must match the snapshot exactly, which covers the generator block, and probably the vertices and bounding box if regeneration runs. If set-with-unchanged-values reorders slots, clamps, or regenerates non-deterministically, this catches it. I also keep a light check that each label is non-empty, so the dialog never shows a blank row. I drop the under-30-characters check along with the exact label text.

I considered keeping the table and only adding the round trip. That would keep the brittleness that is the whole complaint. Deriving expected values from the create functions instead would just restate the code under test. A plain initializer list of create functions is enough to cover every kind. I should confirm `test::AllFloats` exists in the shared test utilities and compares exact bit values as floats. One edge: if a group holds a NaN anywhere, vector equality would fail even on an identical round trip. Defaults should be finite, so I expect no trouble.

For sizes, I drop the label/value test entirely rather than rewriting it. `SizeParams.TypedAndDraggedSizesRegenerateInPlace` and the non-finite tests already exercise the set path. Adding a size round trip could be a follow-up, but I am not adding it here.

The same cleanup runs across the neighbouring tests. The create-button test stops checking names, full parameter blocks and primitive counts. It keeps the kind, flags, selection, list order, the trailing zero mapping word, a non-empty primitive list and a non-degenerate box. The reader tests move to shared harness helpers. Those are consistent with this change, and this file needs nothing new from them beyond `test::AllFloats`. If the only user of the `std::array` include was the deleted size test, that include may now be unused and deserves a check.